In vertical layout, a plain ASCII comma or period can land at the top of a column. The full-width marks 、。，． never do: they hang in the last cell of the line before. Japanese text often contains ASCII punctuation, either pasted in or mixed with Latin words such as "Hello, world.", and a line that opens with a bare "," or "." looks broken. ASCII "," and "." should follow the same no-line-start rule as the other closing marks. They should stay the characters they are and stand upright in the column, not be rotated.

Right now `kindof` puts ASCII `)` and `]` among the closing kinds, but `,` and `.` fall through to some other kind, so the line breaker treats them like ordinary characters. That is why the `hanging` test loop only covers the full-width marks. For ASCII "," and ".", nothing stops a break just before it. I'll add U+002C and U+002E to the closing cases in `kindof`, so they take the same hanging path as 、 and 。 and share the last cell of the previous line.

Form needs its own decision. Most closing brackets return `groupform::rotated` from `formof`. If the new marks fell into that by accident, they would turn sideways. They belong with Latin letters, which stand upright in a column, so they get an explicit `groupform::upright` case with a comment saying so. I'm not converting them to full-width ，．. The code does normalize some characters, as the mixed-text table shows with "?" becoming "？". But a writer who typed "Hello, world." expects those characters to be kept, so the table should map "," and "." to themselves.

The tests carry most of the weight. The `hanging` loop gains "," and "." and must produce the same `4:` plus mark plus `^` placement as the full-width marks. The `forms` table pins both to upright. The mixed-text invariants need the marks as inputs, and the no-line-start predicate must now include them. Otherwise the invariant check would miss a regression, or would wrongly flag valid output. A new `rulesandchoices` case covers two harder inputs. One is a run of two ASCII marks ",." after お near a line end. The expected layout puts お on the next line together with both marks, so neither mark opens a line. Probably only one mark can hang in a cell, which forces the break back a character. The other is "Hello, world.", where the comma hangs in the `6:` cell after the final o.

One side effect: a period inside a number, as in "3.14", now also cannot open a line. That seems acceptable and matches how full-width ． is already treated. I should still check whether any other code branches on the kind `groupkind::closing` in a way that assumes full-width glyphs, for example width or spacing tweaks. I also need to check that the per-rule line-top handling in the invariant predicate, where `linetop::avoid` adds っ, ー and 々, still applies the closing marks under every rule setting.